The status file only changes when the status text changes or the server list is replaced. Latency checks run, rows show "checking" and then a result or an error, but the file never records any of it, so anything reading it sees stale profiles. Subscriptions can be large (thousands of entries), and a rewrite of the whole file for each small change would be wasteful. The file should reflect every state change: status, flags, list, and each check's progress and result. A burst of changes should end in one write instead of many. Choosing a row alone should still leave the file alone.

Today the controller writes the status file synchronously, right when it sees statusChanged or serversChanged. The tests lean on that timing. `controllerWritesOnStatusAndListChangesOnly` reads the file straight after `emit controller.serversChanged()`, and the connection test's recorder checks the file inside its own statusChanged slot. That check only works because the controller's writer is connected first. Latency checks change single fields on rows (pinging, latency, an error), and those updates probably don't go through serversChanged at all, so the profiles' `checking`, `https_ms` and `error` in the file never move during a check.

Hooking the per-row updates into the same synchronous writer would fix staleness, but it would be costly. With a 2000-entry subscription being checked, every started check, every result and every cancellation would serialise and rename the whole file. So I make writes lazy. Any relevant change marks the state dirty and schedules one write for when the event loop next turns. Several changes in the same pass then collapse into one file. In the test, that means after serversChanged plus setStatus("Готово") the file doesn't exist yet. Once the loop runs, it holds the final status and both profiles.

Shutdown is the edge I have to keep exact. `quittingLeavesTheConnectionFlagsFalse` reads the file immediately after `controller.shutdown()` with no waiting, and expects connected and connecting false. So shutdown must still write synchronously, not merely schedule. A write still pending from before shutdown must not later put stale flags back. The scenario that sets connecting again after shutdown and then expects it in the file still has to work once the loop turns. The final read after the controller is destroyed must show false flags, so destruction has to flush as well, or at least not leave a pending write that outlives the object. Selection-only changes must stay out of the dirty set. The test removes the file, sets row 1, waits briefly and expects no file.

Many assertions in this file and elsewhere become waits. The `emptyListGivesEmptyProfiles` and `missingFolderIsCreated` cases need QTRY before reading. The connection test's file-mismatch bookkeeping can no longer hold inside a statusChanged slot, so it goes. A couple of `processGone` checks there also become QTRY. Things settle a little later now, so I'll look at whether core teardown ordering is affected too.

For the row-level updates, the list view should change rows in place rather than reset. The window test sets pinging, a latency of 87, then pinging false, then cancelPings, and pins that contentY stays at 900, the same item sits under the pointer, and its latency button reads "HTTPS 87 мс". The quit test adds a 2000-entry list and expects the file to reach 2001 profiles with the last one checking. After that, SIGTERM must still stop the cores, so the deferred writer must not block quitting under a long queue.

The renamed status-file test pins the new contract. It expects no file before the loop turns, then one write carrying the last status. It expects no rewrite for a selection alone. Each latency outcome must reach the file. With no cores beside the test, checks fail at once, one after another. I switch the fixture URIs to hy2 links, probably so the check path fails quickly here. The test expects to first see row 0 with an error and `https_ms` of -1 while row 1 is still checking, then row 1 with an error and no longer checking. Last comes the error status with lastError and the selected name.